One structure currently holds both the parsed command line and the working state of the command being run. The command letter is passed around separately, and handlers change settings the user gave: for example, the add command bumps the verbosity. This makes it hard to tell what the user asked for from what a command is doing, and hard to test the parser alone. The parsed command line should be a complete, read-only description of the run, including the command letter and the settings that the V, M and T letters imply. Command state should be kept apart from it.

Today `archive_job` is filled by `parse_command_line`, which first resets the whole job with `job = archive_job{}` and reports the command letter through a separate `char&`. `run_command` then takes both the job and that letter. The same struct carries the user's switches (/v, /o, /s, /a, /m, /e, /i, /c) next to the archive stream, the current header, counters, the extended-attribute buffers and the target directory. The comment on `verbose` says the add command adds 1 to it, so a handler rewrites what the user typed. Because `move` and `test_only` are derived from the command letter, they are probably set somewhere after parsing rather than by the parser.

I want the options in their own struct, which I'll call `zq_options`. It holds the command letter, archive pattern, specs and every switch, including `ignore_eas` and `old_method`, which currently sit among the state fields. The parser finishes it completely: V forces `verbose`, M sets `move` and T sets `test_only`. After that, nothing writes to it. `archive_job` keeps a `const zq_options& opt` and holds only state. I prefer a reference over a copy because the options never change, and a const reference lets the compiler reject any handler that still tries to bump `verbose`. That handler needs its own local level instead, and I still need to check how add uses it. The parser can no longer assign a fresh job, so it resets with `options = zq_options{}`.

Two fields cannot simply move into the options. The archive name is a pattern, and the job works on one match of it at a time. The specs are also consumed: X takes a target directory off the front. So the job copies both from the options in its constructor and treats them as "in hand". Code and tests that build a job without a command line need some options to point at, so a default constructor delegates to a function-local static `zq_options`. That gives a stable object with the defaults (prompt 1, skip empty dirs) and no lifetime trouble.

The reference does bring a lifetime rule: the options must outlive the job. In `main` I put both inside the same `try` block, with the options declared first. I also call `report_error(job.error)` there while the job still exists. `main` then catches `FatalError` and `std::bad_alloc`, so cleanup goes through one exit at the bottom. That matches moving the direct `std::exit` calls in extraction over to `fatal_exit`, and making a bad table a decode result instead of an immediate exit. While I'm in the header, I'll widen `start_pos` to `int64_t`, probably so it matches the 64-bit offsets used elsewhere, such as `file_size`.

Everything else that reads a switch from the job has to change to `job.opt.x`. This covers extract's prompt and skip-empty-dirs checks, and probably list, add, delete and the EA code as well, so I need to go through each handler. `run_command` has to take its letter from `job.opt.command`.

In the parser tests, `Parsed` should hold a `zq_options`, and the command assertions should read `command` from it. A new test should check each command letter's implied settings: V gives verbose 1, M gives move, T gives test_only, and A, X and L leave all three at their defaults. That pins down the effects that used to be scattered through the handlers.